The keyring test only runs when a secret service happens to be on the session bus. Without one it skips quietly, so in practice the keyring path is hardly ever exercised. Where it does run, it checks only one set/get/remove of a fixed key. It never looks at replacing a stored password, removing a key that is already gone, non-ASCII values, or malformed keys. It also never confirms that the program picks the keyring, writes no secrets file and gives no warning when a keyring answers. The keyring should be tested properly, and a setup that means to test it should fail loudly if the keyring is missing.

Right now `SecretKeyring.RoundTripWhenASecretServiceAnswers` skips if `DBUS_SESSION_BUS_ADDRESS` is empty, or if probing `quickdesk-test/probe` returns `Status::Unavailable`. Otherwise it sets `quickdesk-test/pw` to "v&=1", reads it back, removes it, and expects `NotFound`. On most machines and CI runners this skips, and a skip looks the same whether nothing was there to test or the harness that should provide a keyring broke. I want a way to say "a keyring must be here". A script that starts its own session bus with gnome-keyring's secret service can set `QUICKDESK_KEYRING_TEST=1`. With it set, both skip points become `FAIL()` with the same reason. Without it, they keep skipping, so ordinary developer runs stay unchanged.

The body should cover the cases the store promises. I'll use a per-process key, built by appending `getpid()` to the name, so concurrent or earlier aborted runs can't collide in a real keyring. First, a get before any set must be `NotFound`. Then set a value with punctuation and Hangul to check the round trip carries multi-byte UTF-8. Then set a second value and confirm it replaces the first, since that is what happens when a user types a new password. After remove, get must be `NotFound`. A second remove must also report `NotFound`. Last, a key with a space must come back `Refused` from `get`.

That second remove is where the backend differs. The secret service deletes a missing entry without complaint, so the QtKeychain-based `remove` probably reports success. The file store, as I understand it, answers `NotFound`. Rather than loosen the test, I'll make the keyring `remove` call `get` first and return that result whenever it is not ok. Then missing keys give `NotFound` and real errors pass straight through. This costs one extra lookup per delete, which is fine for a password store.

With `required` set, I also want to check the program's own choice of store, not just the keyring object. I'll unset `QUICKDESK_SECRETS` and point `XDG_CONFIG_HOME` at a temp dir. Then I reset the cached store with `setSecretStoreForTests(nullptr)` and capture warnings through `setSecretWarning`. `secretStore().where()` should then say "desktop keyring", and a set/get/remove through it should work. No warning should be emitted, and no `quickdesk/secrets` file should appear under the temp config dir. That needs `<filesystem>` for the existence check. Afterwards I restore the warning hook and reset the store again so later tests start clean. This part runs only under the script, because on a developer's desktop it would act on the real keyring in an uncontrolled way.

Changing environment variables is a side effect. The earlier choice test already saves and restores `DBUS_SESSION_BUS_ADDRESS`. Here it matters less, since this is the last thing the test does and it runs under the script. Still, the store reset at the end is needed.

While here, the one-line `if` around `EXPECT_LT` in the scrambling test gets braces. The gtest assertion macros expand to statements that carry their own guard against dangling-else warnings when used as a bare if-body. Bracing it makes the body explicit without changing what is checked.